Temporary output files are tracked in a fixed set of slots so that a catchable signal can remove them. When every slot is taken, a new temporary file is still made but left untracked, so a signal at the wrong moment leaves it behind on disk. The wanted behaviour is that such a file is not made at all and the call fails with EMFILE. A slot that is let go of should be usable again. The tests should cover this.

Today `create_fresh` opens the file with O_EXCL and then calls `track`, which returns nothing. When all `slot_count` slots are in use, or the path does not fit in `slot_length`, `track` quietly does nothing, and the caller gets a good descriptor for a file that a signal will not remove. I am changing `track` to return whether it held the path. On false, `create_fresh` unlinks the file, closes the descriptor and returns -1 with errno set to EMFILE. I chose to fail the open rather than grow the slots dynamically because the signal handler must read only plain, fixed memory. Library callers of `track` will now get the false result and will probably need a look to check it. The slots also become atomic claim/publish states, so that a handler running in another thread only reads paths that are fully written.

The test creates files in a scratch folder until `create_fresh` fails. It pins down that the error is EMFILE and that the failed path does not exist. Before that, at least one file must have been made. A child that raises SIGTERM must leave every made file in place, because the fork hook frees the slots in the child. After `release` of the last file, a new `create_fresh` succeeds, which proves the slot is reused. `remove_tracked` must then delete every tracked file but keep the released one.